A live run can only save its records to disk or show them in a window. There is no way to have the decoded records of an unattended, unshown run fed continuously to an outside consumer as they arrive. Such a consumer needs each message to end promptly once the line falls quiet, not only when the next data arrives. When the capture finishes, it needs a clean end. This should be available when a run is started without a window.

Today LiveRun's writer thread pops blocks from m_queue with a fixed 250 ms timeout. On a block it decodes and flushes. On a timeout it only calls FlushWhenDue, and at the finish it calls FinishCapture. The run's RunControl owns the decoder, and RunControl::OpenCapture is where the session starts and the decoder exists. That makes it the place to attach a stream: call Begin with the start info, index path and frequency, then set it as the decoder's live sink. This is done only when there is no live ring, because the request says the stream is for unshown runs. The request therefore carries an optional LiveStream pointer. I hand it to RunControl in LiveRun's constructor, before the threads start, and the writer thread reads it back through Stream().

The writer thread also has to drive the stream's time. Records arrive through the decoder sink, but deciding that a message is over on a quiet line needs periodic calls. So when a stream exists, the pop wait drops to LiveStream::kTickMs instead of 250 ms, and Tick runs after both a timeout and a decoded block. After FinishCapture, End closes the stream. I fetch the pointer each loop iteration rather than caching it, though it is set once. Probably worth checking that End is safe when Begin never ran, for example if OpenCapture failed. That case should be tested alongside a quiet line ending a message within a tick and a finish producing exactly one End.